The controller simulator always stores exactly what it is sent, so nothing can exercise the planned read-back check of writes, which should catch a controller that echoes a write correctly but keeps something else. The simulator should be able to keep every K-th stored record, remote or configuration, with one byte changed, while still answering each write as if it stored it correctly. Deleting a remote should not count as a stored record.

Today SimController::Answer replaces state_.config with the incoming configuration and returns the usual one-byte acknowledgement. WriteRemote either erases the slot when the record's serial is zero or stores remote.GetData(), and echoes the first three bytes of the request. A write-then-read-back check therefore cannot fail against this simulator. I want the fault to sit in the stored state and not in the reply, because a wrong echo is already caught elsewhere. The case a read-back exists for is "answered fine, stored wrong". A single counter shared by remote and config writes, driven by corruptRecordEvery_ (0 means off), keeps the behaviour deterministic and easy to set from tests. Erasures don't touch it, because an empty record stores nothing. I'll put the count-and-decide logic in a small CorruptNext helper so both call sites stay one line.

Which byte to flip matters for readability of failures: byte 13 of a remote record is key 1's outputs and byte 1 of the config is output 1's time, both visible in a dump, and XOR with 1 guarantees a difference whatever the value. The header needs the setter and the two ints. The unit test should pin that an erase is not counted, that the second stored remote differs only at byte 13, that the second config write flips byte 1, that every reply is unchanged, and that setting 0 turns corruption off. A link-level test can then check that write-list names the bad positions and that a resumed write repairs them.